The 4:1:1 end-of-frame benchmarks only measure the conversion into 4:2:2. Packing into UYVY is the common case in practice, yet nothing measures it. Its cost needs to be tracked at each CPU feature level, the same way the existing 4:1:1 benchmark is.

BM_EndFrame411To422 times EndFrame on a 4:1:1 writer and runs with Arg(0) and Arg(1). SetLevel presumably uses that argument to choose which CPU code path runs. Since most callers probably want packed UYVY output, the path they actually hit has no benchmark. I'm adding a sibling benchmark rather than parameterising the existing one over the pack format. That keeps the existing benchmark's name and results comparable, and it keeps the UYVY numbers separate in the report.

The new benchmark builds a writer with CreatePictureWriterWith(PackUYVY, 0, 1, 0x03, 0, 0). I still need to confirm that those arguments select 4:1:1 input the way the neighbouring benchmark does. It allocates a 720×480 buffer at 2 bytes per pixel and calls BeginFrame with a stride of 720*2. The loop times only EndFrame. Afterwards it frees the frame buffer, releases the writer, and resets the CPU mask to 0xFFFFFFFF so later benchmarks are not restricted.